When a shunt capacitance of 0 is entered, "bw" and "sweep" in the console report the failure as "Invalid floating point operation". That names the wrong problem: the real cause is a division by zero. The message should say so, so that users can find the zero-valued element.

The test sets state.network[3].value to 0, which is a zero shunt capacitance. Today the console reports "工作频率处无法计算：Invalid floating point operation" for bw. For the first sweep line it reports "计算失败：Invalid floating point operation". The text after the colon is probably the exception message from the floating-point layer. So the wording depends on which FPU exception gets raised. The generic invalid-operation message suggests the zero divisor is not trapped as a division by zero. Either the exception masks are set up that way or the zero leads to 0/0 or infinity arithmetic somewhere. I still need to look at how the FPU control word or the reactance calculation treats a zero capacitance.

I want the real cause to surface as "Floating point division by zero" in both commands. I won't special-case the string in the console. Both bw and sweep should share the same underlying error path. The Chinese prefixes stay as they are. The test should check the full line for both commands, so that each keeps its prefix and the new cause text. The earlier "bw -3" argument error stays unchanged.